The comment above the background fill in the newspaper page rendering explains the magenta with "like every page before it". That phrase leans on context a reader does not have. The comment should simply say why magenta goes under the paper, and what happens when the paper picture is missing.

In LoadNewsPaper, the RenderToImage lambda calls SetDrawDefaults. When havePaper is true, meaning paperMiddle exists and ImgWidth is greater than 0, it sets the colour to 255, 0, 255 before anything else is drawn. The comment explains why: a hole in the paper picture shows up at once, and without the paper there is still a plain sheet the text can be read on. The part "like every page before it" adds nothing a reader can check in this function and reads as a loose reference to other pages. I only reword the comment and keep both facts it carries.

I keep a comment rather than deleting it, because a magenta fill looks like a mistake unless the reason is written down. The reworded text makes explicit that the hole is in the paper picture. Nothing about drawing changes, so there is no new behaviour for a test to pin down; it only has to build. A related cleanup drops an include from another file, which probably is no longer used there; that still needs a check against the build.